`vesk rewrite` and the hook give different answers for the same line. For a person, `cat`, `head` and `tail` of a source file are turned into a `vesk … --mode=pseudo` view, while the agent's reads stay as written. `vesk rewrite` should answer exactly as the hook does, with file reads left untouched, so that what a person checks is what an agent gets.

Today `plan_rewrite` takes a `RewriteAudience`, and its default is Person. It first tries `plan_rule`. If no rule matches and the audience is Person, it falls through to `plan_read_fallback` on the words after the assignments. That fallback is what turns `cat src/main.rs` into a pseudo-mode view. The hook passes Agent, so the two paths split on reads. Just flipping the default would leave a second code path alive for no caller. I would rather drop the audience altogether and have `plan_rewrite` return `plan_rule(words, assignments)` directly. That also removes the include of the read-fallback header; whether the fallback source itself goes still needs a look.

Callers have to change with it. `rewrite_written_command` loses its audience argument, and its `read_with_redirection` guard is probably dead once no fallback Read plan comes out. `rewrite_line` and `rewrite_code` stop carrying the audience. The enum goes from the header. Tests should pin that `cat -s a.rs`, `head -n 20 src/main.rs`, `tail -5 app.py` and quoted paths all give no rewrite. The existing rule table should still pass unchanged.